FSUMGP always walks a node's links through fl_links with its own loop guard, even when the pass carries prebuilt per-node link lists. The mass-sum assembly should use those lists when they are present and fall back to the walk otherwise. Results, including the error on an unrecognised link type, must not change.

Today FSUMGP builds a LoopGuard named "FSUMGP" and iterates fl_links(net, i, guard) for node i. Each active link adds its momentum or evaporative terms. An unknown link type raises SETERX and returns straight out of the function. When w.lists is set, the pass already holds the entries for each node, so walking the network again is wasted work, and it could drift from what the other assembly routines read from the lists. I want one loop body fed by either source. I'm wrapping it in a generic lambda over the entry range rather than copying the body into two branches, because the link logic is long and two copies would split apart. Then I call the lambda with fg_entries(*w.lists, net, i, 1) when lists exist, and with fl_links under a guard otherwise. The guard now lives only in the fallback branch. The early return inside the loop can no longer leave FSUMGP directly, so the lambda returns false after SETERX and each caller returns on false. That keeps the code that checks for a row holding no pressure from running after an error.

I'm not sure what the trailing 1 argument to fg_entries selects, so I still need to confirm it gives the same entries and order as fl_links, including inactive links, which the body skips itself. A test should assemble the same network with and without w.lists and get identical amat and bvec. It should also check that an unrecognised link type still errors and stops on both paths.